The update tests cannot tell which message dialogs a test build showed the user, or which button was pressed. I want a test-enabled build to report each dialog and its answer in a form a test can read reliably, whatever the console encoding. An ordinary build must stay silent, so release users see no extra output.

This header already holds the test-only update faults, read from the environment: QV_TEST_CHECK_INTERVAL_SECS, QV_TEST_PKEXEC and the install fault. Each one does nothing unless compiled_in() says so. The dialogs are run by the platform layer, and on the GTK side by run_message_dialog. That layer knows nothing about update tests, so I don't want test logic inside it. What I'll do is let platform::Hooks carry a dialog_answered callback that receives a DialogRecord. The app sets it from dialog_recorder(). That function returns an empty std::function in an ordinary build, so the hook stays unset there and writes nothing.

Each record becomes one line, "dialog " followed by JSON, written to standard error. The text and the buttons are often Chinese and can hold newlines. I'll use nlohmann's dump with ensure_ascii, which escapes them as \u sequences and \n, so the record is always a single ASCII line. The replace error handler keeps bad UTF-8 from throwing. Tests should check two things. First, that dialog_recorder is empty in an ordinary build. Second, that the JSON for a warning dialog with CJK text and buttons comes out exactly as expected, with sorted keys.